At start-up the splash screen stays above every other window. Under a window manager that honours "stay on top", this covers the login dialog, the message of a failed start and warnings that appear as the main window opens. The user cannot see or type into these windows. The splash should give way while any window waits for the user, and come back to the top once none does.

Today TfmSplash, unless it is the plain variant, is shown with Qt::WindowStaysOnTopHint and keeps it for its whole life. A window manager such as openbox then stacks it above the login dialog and above any QMessageBox, and those windows may not get the keyboard. I want the splash to drop the hint, and so report onTop() false, while another visible window of the program waits for the user, and to restore the hint when the last such window closes. Since login dialogs and message boxes are created in many places, I'd rather have the splash watch the application's windows (show and hide events) than have each caller step it back by hand. That covers both QDialog and QMessageBox. Changing the flags hides a window until it is shown again, so this needs care to avoid flicker or a loop.

The unit test should pin down that showing a QDialog clears onTop() and the flag, and that hiding the dialog while a message box is still shown keeps the splash back. Only after the message box hides, once events are processed, does the splash return on top with the hint set. A process-level test under a window manager should check that each waiting window is topmost and active.